The difficulty menu is still a bare form with only an Open stub. It has to become a real menu: it asks each player once, over the first scene, to choose casual or expert. It should drop in from above over a darkening backdrop, like the game's other dialogs.

Right now CSelectDifficultyMenu derives from CInterfaceForm. Its constructor takes a CBaseObject parent and does nothing else, and it declares a plain virtual Open. The neighbouring menus (exit, bonus-disabled, extras) are moving onto CMenuFrame and take a CGUIBaseObject parent, so this one should follow. That gives it the shared frame's open and close handling rather than its own copy. The choice matters beyond the menu: it fixes the panel's recharge times and whether tutorial hints show. I'm noting that in the header comment.

I keep an Open override, because this menu drops in from above over a darkening backdrop. I override FindWidgets only to call LoadBackdrop. I don't cache any buttons; the button handling probably lives in the frame or the caller, which I still need to check. The constructor moves out of line, so the .cpp needs a matching definition. The caller that builds it needs the new parent type. A test should check that Open starts the drop-in with the backdrop loaded, and that the menu appears once per player.